The paint-fit tests check that the one-pass "paint on colour" calls, plain and blended, give the same pixels as the separate fill, paint and blend calls. They only loop over SIMD levels, so any other path the painter can take is never checked. The reference is also built with the same kernels under test, so a bug shared by the one-pass and separate calls at some level goes unnoticed. I want these tests, and the related scaled and alpha-blend tests, to run against every paint path and to compare each one with the scalar result.

Right now `OnePassEqualsTheSeparateCallsOnRandomFits` wraps its 400 random iterations in `ForEachSimdLevel` and seeds the generator with `0xF17u` plus the level's numeric value. Inside each iteration it builds `expected` by calling `FillThenPaint`, and later `FillPaintBlend`, at whatever level the loop has set. It then compares `PaintTBitmapOnColor` and `PaintTBitmapOnColorBlended` against that. So the check is self-referential at each level. If the AVX or SSE kernel mis-handles a row, the separate calls probably make the same mistake and the test still passes. `ProgramSizesEqualTheSeparateCalls` is a bit different. It builds its expectations once, before the level loop, at whatever level happens to be active, which is probably the machine's best. That reference depends on the host, not on a fixed kernel.

The second gap is coverage. Iterating only SIMD levels misses any other way the painter can reach the same pixels. The project now enumerates these as paint paths, and each path has a name for diagnostics. I'll switch these loops to `ForEachPaintPath` and report `path.Name()` in place of `SimdLevelName(level)`. The scaled copy-rows test and the alpha-blend application-path test get the same treatment, so all of them cover the same set.

For the reference I'll pin it to scalar. I'll open a `SimdLevelGuard reference(SimdLevel::Scalar)` in a block that computes both `expected` and `expectedBlended` through the separate calls. The block must close before the one-pass call runs, so the path under test runs with its own settings and not the scalar ones. In the random test both expectations now come from that one scalar block. The blended comparison then copies `expectedBlended` into `expected` instead of recomputing it inline. In the program-sizes test the existing pre-loop computation simply moves inside the guard. I'm not hand-writing a reference blender here, as the scaled tests do with `ReferencePaint`. The point of this file is that one-pass equals the separate calls, and the scalar separate calls are the ground truth for that. I'll reword the comment on `FillThenPaint` to say it runs at the active level, since callers now decide which level that is.

The seed needs care. A `PaintPath` probably has no integer to add the way a `SimdLevel` did. So I'll keep a `seed` counter starting at `0xF17u` and post-increment it per path. Each path still gets its own deterministic stream, tied to its position in the enumeration order. If that order changes, the random cases shift, but a failure still reports the path name and all the dimensions, formats and alpha.

Some edge cases need to keep working. Alpha 0 and 255 stay in the fixed list, and every sixth iteration still draws a random alpha. Iterations that paint no pixels must now match the scalar result too, not just themselves. The `imgBefore`/`overBefore` snapshots still guard against the sources being modified. I'll leave the reduced, enlarged, one-pass and repeated-row counters alone, so the test still proves those shapes were exercised.

After this, a failure at any path means that path's one-pass form differs from the scalar separate calls. Both tests should pin down exact buffer equality with the scalar separate calls, for every path and every format combination. The diagnostic message should carry the path name, so a single bad kernel is obvious.